Sync between several libraries does not always converge. When two libraries edit the same bookmark at the same version, the winner depends on which library relays the record. A local date with a sub-second fraction can also look later than the same moment read from a file, which only holds whole seconds. Folders edited at the same version behave the same way, and a change to a folder's order alone is missed. Deleting a folder can fail to reach peers, and it can leave behind subfolders that a peer moved into it. Every library should end with the same result.

Today `importBookmark` settles an equal-version conflict by comparing the remote `updatedDate`, read from the file, with the local `updatedDate` at full precision. When those tie, it falls back to `options_.remoteKestoID > options_.localKestoID`. The file carries whole seconds, so a local edit made within a second looks later only to the library that made it. The identifier rule also asks "who sent this to me?", and a third library relaying a record gets the roles wrong, so two libraries can settle on different winners. Folders work the same way: in `processImport` the conflict branch runs only when the remote identifier is larger. `folderDiffers` also ignores `orderIndex`, so a conflict that touches only the order is never seen.

I want a rule that depends only on the two records as the file holds them. For bookmarks I'll build the local side through `SyncFile::syncedRecord`, which writes the bookmark out as a sync record and reads it back, so both sides have passed through the same truncation and parsing. Then `outranks` compares updated dates floored to whole seconds, and on a tie it compares a content key. That key joins the synced fields with NUL separators, sorting and de-duplicating the tag and service lists so their order doesn't matter. Folders have no update date worth trusting here, so they go straight to the content key: the larger one wins, and either way the equal-version case ends with `continue`, not the normal import path. `folderDiffers` stays as a cheap pre-check, but it needs to include `orderIndex`. I could keep the identifier tiebreak and just fix the seconds, but it would still depend on who relays the record, so the identifiers leave `Options` and the tests.

Folder tombstones have their own faults. `applyTombstone` skips the delete when the local folder's version is above the tombstone's version, so a rename on one side can keep a folder alive that the other side deleted. It also walks children only from a folder that exists locally. If a peer moved subfolders into a folder before the deletion arrived, those orphans stay. I'll drop the version test, because a deleted folder should go everywhere. The tree walk will go by identifier from `topID`, so children are found even when the top folder is missing, and `visited` still guards against cycles. Each removed folder is appended to `result.folderTombstones` so the deletion can travel on. Whoever reads that field still needs a look.

`deleteFolderTree` also bumps each bookmark's version and sets its updated date to now when it moves the bookmark to the inbox as trashed. On a peer, that bump outranks a real edit made elsewhere at the same version. The deletion was already counted where it was made, so the moved bookmarks keep their versions and dates.

For edge cases, the guard against deletion only names Inbox and Imported today. Root, Home, Library and the empty identifier should be refused as tombstone targets too, and as children in the walk. `processImport` already skips those rows, so a single predicate should cover every caller, including `deleteFolderDuringImport`. That function should also use the identifier-based walk. Its early return when the top folder is missing would otherwise leave the orphans behind again.

Tests should pin the tie rule in both directions: merging "theirs" over "mine", and then "mine" over that result, must keep the same winner with no identifiers set. I also need a case where two libraries tag one bookmark within one second, with a fractional local date, and check that every library picks the same winner. For folders, I'll cover a tombstone with a lower version still deleting the folder, orphaned children of a missing folder being removed, a bookmark's version staying unchanged after it is trashed, and an order-only folder conflict being detected.